The JSON writer is meant to take member names exactly as given and refuse any name that would need escaping. That means any name with a control byte below 0x20, a byte at or above 0x80, a double quote, a backslash or a forward slash. The fuzz target for the writer does not yet hold it to this. It still treats names like texts, so a name that is well-formed UTF-8 but needs escaping is expected to read back unchanged, and a correct refusal is counted as a failure. The target should expect exactly this refusal, so fuzzing keeps checking the writer's real contract.

Today the fuzz target splits its input at zero bytes into member names, nested objects, integers and texts. It drives the writer with them and records the events it expects a parser to read back. Every name goes through the same `given` helper as the texts. That helper calls `checkEscaping` and clears `allText` when the bytes are not well-formed UTF-8, then hands back the string. So a name such as one holding a quote or an accented letter is expected to survive the round trip. Once the writer refuses such names, the target's expectation is wrong.

The fix is a separate `name` lambda used at the three places a name is taken: the "{" object member, the "#" integer member and the plain name/text pair. It clears `allText` if any byte is below 0x20, at or above 0x80, or is '"', '\\' or '/', and then still passes through `given`, so the UTF-8 check stays in place. I include the forward slash on purpose. It is optional to escape in JSON, but the rule is that a name goes in untouched or not at all, so anything the writer might escape counts. The bound is unsigned, so high bytes are caught however `char` is signed. An empty name has no offending byte and stays accepted. Texts keep their current treatment; only names get the stricter rule. `allText` is probably what the target compares with the writer's success, so a refused name is expected to make the whole write fail, not to be dropped silently.

While I am here, I want to simplify how the written output is read back. `parsedEvents` currently uses a `Recorder` subclass of `json_sax` that overrides every handler. That includes a `parse_error` override whose signature reaches into `nlohmann::detail::exception`, which is an internal type. I would rather use `json::parse` with a callback and exceptions turned off. One lambda maps object start and end to open and close, keys and string values to name and text, and integer values to integer. Anything else, such as arrays, null, booleans or floats, sets a flag, and a discarded parse or a set flag yields `std::nullopt`. The callback always returns true, so nothing is pruned and a failure shows only through the flag or the discarded result.

The integer edge needs care to keep the same meaning. The old recorder accepted unsigned values only up to `INT64_MAX`. The new check treats an unsigned integer above `INT64_MAX` as "other", and converts the rest with `get<std::int64_t>()`. A key arrives at the callback as a string-valued `json`, so reading it with `get<std::string>()` gives the name as parsed.

`std::optional` is used in this file, so I include `<optional>` directly rather than relying on it coming in through other headers. I also need `<algorithm>` for `std::none_of`. The header comment should state the new refusal, so readers know names and texts are held to different rules.

To confirm the change, the target should still pass on inputs whose names are plain printable ASCII without quote, backslash or slash. Those names must read back as the same events. Seeds with a name containing each refused kind of byte should show the writer refusing. A text with the same bytes should still round-trip as long as it is well-formed UTF-8. An integer member near the signed limit should still parse back as an integer.